A server that once logged in with TLS can later answer without it, and the client quietly falls back to plain FTP. Callers can't tell whether a session is encrypted. With TLS required, a refusing server should fail with a clear secure-channel error, and the session should report whether it runs encrypted.

Today the session header documents that plain FTP is used only when the server refuses AUTH TLS, or never with `requireTls`. But the session offers no way to ask afterwards whether TLS was actually taken. Without that, the CFtp layer can't learn which servers once completed TLS, so it can't insist on TLS with them later. I'm adding a read-only `UsesTls()` that reports the internal `tlsActive` state. The alternative, having every caller inspect replies, would leak protocol detail.

The settings comment also needs to say precisely what `requireTls` does. A server refusing AUTH TLS is left before USER is sent, and one refusing PROT P is left before any file moves. Both fail with kErrorSecureChannel. To make that hold, CURLE_USE_SSL_FAILED has to map to kErrorSecureChannel before the last-reply-code branch. Otherwise a 4xx reply would mask it. A test should pin that error for a server refusing AUTH TLS under `requireTls`, and check that `UsesTls()` is true after a TLS login and false after a plain one.